Leaf scans in nearest-neighbour and fixed-radius searches fetch each point through two indirections, from index to point to coordinates. The loads of later points stall behind data-dependent distance loops. Leaf scans should load their points faster so queries run quicker. Results must stay the same, including for trees assembled by hand whose leaves use their own index arrays.

Today each leaf scan reads bucketIndices[i], looks up points[index], and only then touches coordinates. The distance loop exits early at a data-dependent coordinate, so a mispredicted exit throws away speculative loads of later points. If the tree keeps the point addresses in pointIndex order, a leaf whose bucketIndices is a slice of pointIndex can reach its addresses directly. All of them can be prefetched before the scan starts. So I give the tree a leafPoints array. It is built by fillLeafPoints after construction: in the constructor that takes a root, and after buildTreeNodes. The destructor frees it, and initTreeFields starts it null. The search side uses it through a LeafPointOrder and scanBucket.

Edge cases come first. With an empty tree or null dataPoints, the array stays null. Any out-of-range index in pointIndex also means I build no array, and scans fall back to plain indexing. The risky case is a leaf whose bucketIndices does not point into pointIndex. Probably LeafPointOrder::of has to return null there, and that still needs a look. A test should build such a tree by hand, with the leaf on its own {2,0,1} array. It should check that every search kind still returns indices 1, 0, 2 at distances 1, 4, 5.